On a CP950 host, writing any key to an INI settings file damages unrelated lines. A line the code page cannot decode cleanly, such as a value saved in UTF-8 or a comment with a stray byte, comes back as replacement marks after the rewrite. Untouched lines must survive byte for byte, so that editing one setting never corrupts another.

Right now `IniLines::Load` passes the whole file through `platform::FromAnsi` before splitting it into lines. `Serialise` then writes those UTF-8 lines back, probably converting them to the code page on the way out. For a line CP950 cannot decode, such as 台北 stored as UTF-8 bytes or a comment containing 0xFF, the conversion is lossy. The line comes back changed even though `StoreIniValue` never touched it. The cause is that the only copy kept is the decoded one.

I'll keep two parallel vectors. `lines` holds the decoded UTF-8 used for matching sections and keys. `raw` holds the file's own bytes. `Serialise` writes `raw`. Only lines the caller edits get re-encoded with `ToAnsi`. The alternative is to keep converting the whole text and make the conversion round-trip invalid bytes, but that depends on the converter and still rewrites lines nobody asked to change. I split the raw bytes on LF before decoding, which is sound because CR and LF never appear inside a CP950 double-byte character. Every direct `ini.lines` mutation in `StoreIniValue`, including the push_backs, the replacement, insertion and any erase, has to go through new Set, Insert, Append and Erase helpers so the two vectors stay aligned. The test should rewrite an existing key and add a new one next to a UTF-8 line and a stray-byte comment. It should then check that the file bytes match exactly and that 中 is written as A4 A4.